The shredder model is a QAbstractListModel that also carries the shred's counters, progress and outcome, so QML gets a single object doing two jobs. Its byte totals (totalSize, lastShredded) are exposed to QML as qint64. The wanted state has the list of picked items as its own read-only model, reachable from the shredder, and the byte counts reaching QML as plain numbers. This matches how the maintenance model now exposes its tasks.

Today ShredderModel derives from QAbstractListModel and owns m_files directly. It implements rowCount, data and roleNames itself, with TitleRole, DetailRole, SizeRole and FailureKeyRole. Every mutation wraps the list edit in begin/end calls: addUrls inserts rows, remove removes one, and clear and finish reset the model. The maintenance model has already split its rows into a separate list reached through taskList(), and I want the shredder to follow the same pattern.

My plan is to turn ShredderModel into a plain QObject. The rows move into a new QAbstractListModel, ShredderFileList, which ShredderModel owns, creates in its constructor and exposes as a CONSTANT fileList property. The list is marked uncreatable from QML, so only the shredder model can change it, through append, removeAt and reset. The role enum moves onto the list. count() and files() now read from it, and the gating, deduplication and isShredding guards stay in ShredderModel. I am not keeping the model and the list as one class with proxy roles, because that would keep two jobs in one type. totalSize and lastShredded become double properties read through totalSizeValue and lastShreddedValue, while the C++ getters stay qint64.

The tests currently attach QAbstractItemModelTester to &model and read FailureKeyRole through model.index(row). That no longer compiles, so the tester has to target model.fileList() and the role lookups have to go through ShredderFileList. With the tester in Fatal mode, it should catch any missing begin/end signalling in append, removeAt or reset, including the reset to an empty list in clear(). The QML that binds to the model and its roles probably needs a look too.